When the tool writes the six category lists to files rather than streaming, each classified domain becomes a separately allocated line string. These strings are held until the lists are written. On inputs of millions of domains this costs a lot of memory and allocation time. I want the per-category output to be collected as larger blocks of already-formatted text. The written files must stay identical, and sorting must still work when it is requested.

Today the list writer has a single Write that takes a vector of lines. It creates a hidden temporary named after the list, applies the file mode with fchmod, and hands the lines to a buffered helper that appends an LF to each. It then fsyncs and closes. Chunk classification can build per-category text with AppendResultLine plus '\n', as it already does for streamed text, so the unsorted path can hand those texts straight to the writer. There is no need to split them into lines and join them again. The sorted path still needs individual lines, so I keep a line-based entry point for it and add one for pre-ended texts. The two would otherwise duplicate the temporary-file, fchmod, fsync and close sequence. So I make Write private and have it take a fill callback that receives the fd and the temporary path, with WriteLines and WriteTexts as thin wrappers. I considered a virtual sink or a template. A std::function is enough because it is called once per list and costs nothing measurable. The old free helper has to be renamed, since its name now collides with the new member.

The header needs <functional> and the new declarations. The caller has to choose between the two entry points, splitting texts into lines only when sorting. Errors must still carry the temporary path, so both fills pass it to WriteAll or to the buffered helper. An empty list should still produce an empty file. A test should compare the file bytes from the text path and the line path for the same input, with and without sorting. It should also check an empty category.